After an update installs its files, "update.ini" does not yet reliably record the release that is now installed. It should record it together with the replacement's commit, so a run that is killed and later repaired still leaves the correct version, channel and release date on record.

Today MainTaskSpecification's Replacement stage builds a FileReplaceListTaskSpecification from the replace and delete lists, the session, the parent, the weight and the installation, and nothing else. So the replacement has no idea which release it is putting in place. The commit record in the journal lists only the deletions, which means a repair after the commit cannot say what ended up installed. I want the release written as part of the commit itself. That way the record is either committed together with the release or not at all, rather than being written in a separate later step that a kill could skip.

To do that I give MainTaskSpecification an installing() accessor that builds an InstalledRelease from context.launch.clientVersion, the channel name from ChannelStatement::channelName(context.launch.channel), and checkedManifest.released(). I pass it as the new last argument to the replacement, which hands it on to ReplaceCommit and into journal.recordCommit. The parameter defaults to an empty release, so other callers keep working. The constructor comment describes a version of 0 as "not recorded", which leaves "update.ini" to the caller. A test should check two things: that a committed run and a repaired committed run both write this exact version, channel and release date, and that a run without a manifest passes an empty released date through without trouble.